The PC end of the simulated serial line is configured separately in each tool, and the copies disagree. This timing tool treats any baud rate it doesn't know as 4800, while another PC-side program treats unknown rates as 115200. The same requested rate can therefore give different line speeds depending on the tool. PC-side line setup should behave the same in every tool.

Right now this file has its own `SpeedConstant`, which maps 57600, 38400, 19200 and 9600 to their termios constants and sends everything else to B4800. `main` then does tcgetattr, cfmakeraw, sets both input and output speed, and calls tcsetattr on the fd it opened on `display.slavePath()`. The `PcPort::setBaud` elsewhere repeats the same raw-mode sequence. Its mapping also covers 4800 explicitly, but its default is B115200. Two hand-kept copies have drifted apart, so a rate neither list knows resolves to different speeds in the two programs.

I'll move this into one shared routine in a new `pc_line.h`, `SetPcLine(fd, baud)`, and call it from `main` here and from `PcPort::setBaud`. That way the switch table and the raw-mode setup exist in only one place. I could just fix one default to match the other, but that leaves two copies free to drift again. The shared routine has to settle what an unknown rate maps to. A test should pin that down, plus each supported rate giving the right input and output speed and the line being left in raw mode. Any other PC-side tool that configures the line by hand probably needs the same switch, and that still needs a look.